Writing a whole file (open and truncate, write every byte, close with the flush counted) is spelled out by hand in more than one place, for example in PartFile::Write and in BuildConfirmation. The copies can drift apart in how they report failures. One shared routine should do it, with the same causes reported wherever a file is written whole.

PartFile::Write opens m_part with WriteOnly | Truncate and takes errorString on a failed open. It then calls WriteAllBytes and finally CloseFile, passing the reason pointer only when everything before succeeded, so an earlier cause is kept over the close's own. BuildConfirmation repeats the same steps with its own variable names. I want one function next to CloseFile that takes a path, the bytes and an optional error. It runs that exact sequence and copies out the reason only on failure. The null check on error lets callers skip the cause. Each caller keeps its own message wording, and BuildConfirmation keeps removing the partial file itself, because the helper leaves what was written in place.

PartFile::Write still formats its message with m_target and not m_part, as it does today. A test should check three things: a failed open reports the open error, a short write reports the write cause, and a close failure is reported only when the earlier steps passed. Other hand-written copies of this sequence probably exist and still need a look.